On the first days of a month, the first day or week chart reaches back into the previous month's usage file, and because nothing about that file has been learnt yet, the read goes through the whole file instead of finding the needed lines quickly. That makes the first chart of a new month noticeably slower than the same chart mid-month. The store should get the previous month's file ready in the background, at low priority, so the first chart of a month is as quick as any other.

Today, UsageHistoryStore::advance refreshes storage size and bumps the revision on its tick, but nothing reads ahead. A chart spanning the month boundary calls visitRecords on the closed previous-month file. With no facts remembered in HistoryReadCache, that read has to skim every line. Once the facts are cached, later reads bisect. So the cost lands on the first chart of each month.

I'll have the tick start a background read of the previous month's file. It runs on the pool at a priority below the existing utilityPriority, so it never competes with chart reads. The reader side skips the work when the file is missing or its facts are already cached. It visits with a span past every record, which skims each line and records its order while handing nothing on. It returns false when closedIdentity refuses a file that hasn't settled yet. The store keeps the month it has finished, as year × 12 + month, plus an in-flight flag, so each tick costs only a comparison. A false result leaves the month unmarked and a later tick tries again. Failures are swallowed inside failureDescription and treated as done, because the real chart read will meet and report the same failure. applyRemoval has to reset the learnt month, because a deletion makes the readers forget what they knew.

A test should set the clock to early April and advance once, while the March file is still too fresh to be remembered. It should then confirm the facts are absent. After that it drops the settling time, ticks again, and expects the March facts to appear. The benchmark also gains a first-visit case that runs after the read-ahead.